Loading and saving a large watch history (tens of thousands of entries) is slow. Saving also blocks the window thread for an amount of time nobody can measure well. Both need to get faster. The window thread's share of each save should be measurable on its own, and a damaged history file must still be set aside rather than overwritten.

Today the HistoryStore constructor reads the file through storage::load_json and history_from_json. Each save runs storage::save_json(history_to_json(snap)) on the pool. The `json` type there is probably an ordered object, and the helper's comment says an ordered object looks every key up linearly. With tens of thousands of URL keys that becomes quadratic. I'll add a static load(file) to the header that reads the text itself and parses it into plain nlohmann::json, whose sorted map matches the tables' order, so emplace_hint at the end works. Writing then goes through history_text and an atomic tmp-file write, after creating the parent directories.

For a parse failure I fall back to the old load_json path, because that path keeps a `.corrupt` copy. Reimplementing that here would duplicate it, and a test should confirm that a broken file reads empty and leaves broken.json.corrupt behind. A missing file returns an empty map. The benchmark currently takes the longest event-loop turn, which mixes in unrelated work. So I time the timer slot's snapshot and pool hand-off with QElapsedTimer and expose it through last_handoff_ns().